The screenshot tool writes PNGs of the overlay panels, but it has no shot of the home run picture. The pause code now draws that picture from the field graphics, with its own colours loaded into the palette, so it needs a reference image like the other panels. The tool should also write prefix-homerun.png, the picture shown over the field at 640 x 480.

Today the panel sequence ends with the controllers shot, then CloseToGame, field(view), and the replay viewer setup. The home run overlay used to be a plain banner drawn in panel colours, so nothing beyond the panel state was needed. DrawHomeRunPicture now reads fieldshapes.homerun and returns early if it is null, and it loads the picture's colours into the palette once. For the shot to be anything but blank, the field graphics must be loaded first. So the steps are: close back to the game, redraw the field, call LoadAnimations and LoadFieldGraphics (which means including render/fieldgfx.h), open OVL_HOMERUN, run the overlay, and write the PNG.

Afterwards I close to the game again before the replay shot. The panel-close hook calls HomeRunPictureClosed, which should restore the logo palettes, so the replay image keeps its colours. I keep the existing field(view) call before the replay setup. The header comment that lists the output files needs the new name. The shot is at 640 x 480, which probably means dispmode is set and drawshapetrans is used, not the half-size scaled path.